When a player finishes a game and the top-score table's lock file beside it cannot be opened by that player, saving must fail in a way the player is told about. The message should say permission was denied and name the lock file. The lock file must be left exactly as it is. Someone who can open it may be holding it, so replacing it could let two games write the table at once and lose scores.

The failure tests already cover a write-protected table in a writable folder and a table with no permissions at all. None of them covers a lock file the player cannot open. The adoption tests are dropping the run-as-another-user case and replacing "flock fails" with a "no locks" mode, where neither flock() nor fcntl() works. They also plant the lock left by a killed game, naming this host and a process that is gone. So the lock handling probably now has a fallback that may treat some existing lock files as stale and replace them. A lock we cannot open must never be taken that way: whoever can open it may be holding it right now.

I want a test that stores scores {300, 200} and creates an empty file at the table name plus ".lock" with no permissions. It then expects the save to fail. The first host message must contain "(Permission denied: <lock path>)", and the lock's permissions must still be none afterward. Like its neighbours it skips when run as root, because root can open the file anyway.